Every named picture the window shows is decoded from its PNG when it is first loaded, so the window pays for PNG decoding at startup. The window should instead be able to use the pictures' pixels ready-made. The result must look exactly as before, and a name with no picture must still come back empty.

LoadCached first looks the path up in QPixmapCache. On a miss it checks QFile::exists and calls picture.load(path), which decodes the PNG every time. The art generator is set to write a raw-pixel file beside each 1x PNG in the resource bundle, named with the same stem and DecodedPictureSuffix. So before decoding, I derive that name by replacing the last four characters of the path (".png") with the suffix. I open it as a QResource and, if it is valid, turn it into an image with DecodeDecodedPicture and then QPixmap::fromImage.

I only use the stored bytes when the resource is uncompressed. Otherwise data() would hand back compressed bytes, and the fallback is to decode the PNG. A null image from damaged bytes also falls back to the PNG. The device pixel ratio and the cache insertion apply to both paths. The test should pin down that the stored pixels equal the PNG's pixels, format included, and that LoadNamedPicture returns the same image. It should also show that stored bytes cut short, a cut header, a wrong mark or a wrong width all decode to a null image.